The text builtins are loose about literal words given as arguments, where they should behave like references. A literal word is parsed the same way a referenced text row is: the parse inserts a blank before a "]". A literal search or replacement should then be only its first word, and a literal pattern the whole parsed word. Also, a literal word in an argument position should reset the element number for that position, so an element left by an earlier call with a reference such as '3'[5] cannot carry over into a later call. Both rules need pinning down by tests.

The builtins take arguments that are either references like '2' or '3'[5] or plain literal words, and the engine records an element number per argument position in engine.ops.din. The edit-case table covers references and patterns ($41 replacing, $43 removing) but has no case where a literal word holds a "]". The parse of a literal puts a blank before "]", just as for a referenced row. So "x]" reads as "x ]" and as a search it is only "x": "ax]x" becomes "ay]y". "c]d" as a replacement is only "c": "ab" becomes "ac". As a $43 pattern, "b]" keeps its whole form "b ]" with the blank, so "ab ]c" becomes "ac". I want the literal path to go through the same parse as the reference path so the two cannot drift, not a separate splitting rule for literals.

The second part is the element numbers. After a call with '2'[4] and '3'[5], din[2] holds 5. If the next call passes plain literals, nothing should keep those values; din[1] and din[2] should both read 0. The same has to hold for the numeric builtin: with din[1] forced to 4 beforehand, ":2: = $45(3.5 )" should leave din[1] at 0. Whatever code fills din for references probably needs a matching write of zero for literal positions, in each builtin's argument handling, and that still needs a look.

For the tests I add three edit cases to the parameterised table, with a comment stating the parse rule, and one fixture test. The fixture test runs a reference call and checks the replaced text "bzb" and din[2] == 5. It then runs a literal call and checks both slots are zero, then runs the $45 call with a preset din[1]. The first two test calls are followed by a $43 call on row 6, probably so the frame has a last text row of its own.